The unit tests for the pair arithmetic and reading statistics have grown repetitive. Ratio and difference each have their own table test with the same record type, the same sentinel check and the same loop. The running-statistics test restates behaviour that the power window's labels already pin down. Sibling test files are being tightened the same way. I want this file to be shorter and easier to scan, with every ratio and difference rule still checked in order. The guard against equal readings producing a NaN deviation must stay, so real coverage does not drop while the noise does.

Right now the file starts with two tests, RatioOf.rulesInOrder and DifferenceOf.rulesInOrder. They share one PairCase struct and run the same loop. Each case seeds the result with -7, calls the function, checks the returned flag, and then expects either the wanted result or the untouched -7. The only difference between the two is the function called. Then there is the IndexPowerLabel test, and a RunningStats test that feeds in an overrange value, a negative overrange value and a NaN. It checks count, min, max, average, sample deviation, Reset, the single-reading case, a direct StandardDeviation call, and finally the tiny-negative-residue case. Everything sits in an anonymous namespace, and <cmath> is there only for std::nan.

Since the two pair tests differ only in which function they call, I'll put the function into the case itself. I'll take R = &RatioOf and D = &DifferenceOf, and make each row a tuple of function, mode, factor or offset, a, b, the defined flag and the wanted result. A structured binding over the tuple keeps the loop body to two expectations. This only compiles if RatioOf and DifferenceOf have exactly the same signature, because the tuple uses decltype(R) for both. I need to confirm they both take (int, double, double, double, double&) and return bool. If they don't, I'd have to fall back to a lambda wrapper. I'd rather not do that, because it hides the call. I'm choosing a tuple over keeping PairCase with a pointer member to match the tuple tables the sibling files now use. A short comment above the table will name the columns, since a tuple gives up field names.

Every existing row has to come across unchanged, including the edge rows. Zero over zero is undefined. A nonzero value over zero gives Over. Over over Over and Over minus Over are both undefined. Over minus 3 gives Over and 3 minus Over gives -Over. -Over minus 1 stays -Over. The mode 1 rows use the factor as a divisor or scale (4/1 with k=2 gives 0.5, and (2-5)·(-0.5)… whatever the rule, I'll keep the expected values exactly). The -7 sentinel check stays as it is, because that is what proves an undefined result leaves the output alone. The streamed message now uses the bound a and b.

I'm dropping the RunningStats test on the grounds that count, extremes and sample deviation are already pinned through the power window's labels. I should check that those label tests really do cover skipping overrange and NaN readings and the n = 1 deviation before I rely on that. I'll say in a comment where that coverage lives. What I keep is the case that no label test is likely to hit: seven equal readings of 0.1 + 0.2, with a sum of squares nudged just below exact. The deviation must come out under 1E-7 and never be a NaN. That becomes a small test named for exactly that. With std::nan gone, <cmath> goes as well.

I'm removing the anonymous namespace to match the other test files, which are dropping theirs too. Over is constexpr at namespace scope, so it keeps internal linkage anyway. The generated gtest class names are unique per suite and name pair. Even so, I should make sure no other test file defines a PairArithmetic or StandardDeviation suite with the same test name, because that would now clash at link time. Naming a suite StandardDeviation next to the function of that name is harmless, because gtest builds its own class name.

What the tests must still pin down after this: every ratio and difference rule, in order, with the defined flag and the value. The untouched output on undefined results. The IndexPowerLabel rounding cases, which stay as they are. And the no-NaN guarantee for equal readings.